Writing a file atomically today means handing over its whole content at once. For a large content, such as the clipboard picture saved as a bitmap, the caller has to build the entire file in memory before anything is written. Callers should be able to give the content piece by piece and still get the same guarantees: the old file is replaced only once everything is written and flushed, no temporary file is left behind, and the errors are the same. A caller that cannot finish making its content must also be able to abandon the write and leave the old file exactly as it was.

Right now `writeFileAtomic(path, bytes)` passes a single `string_view` to `writeTemporary`. That function makes a temporary file beside the target with `mkstemp`, sets its mode with `fchmod`, writes it all with `writeAll`, calls `fsync`, closes it, and only then does the caller rename it over the target. The whole-buffer interface is the trouble. The clipboard bitmap is a header followed by every pixel row, bottom row first, and to produce it a caller has to assemble the full byte string first, even though it only ever builds it in order.

I plan to add an overload that takes a producer. The producer is handed a sink, and it calls the sink with each piece in turn. The existing `string_view` overload becomes a thin wrapper that puts its bytes in one piece, so the temporary file, the rename and the error handling stay in one place. I could instead give callers an open file or a stream to write into. That would leave them in charge of cleanup and of when the rename happens, which is exactly what this function exists to take away. A callback keeps the whole lifecycle inside `writeTemporary`. Since a producer may hand over many tiny pieces, such as a few bytes per pixel, the sink gathers them into a buffer of `1 << 16` bytes before writing. A piece at least that large skips the buffer and is written directly, after whatever is already buffered has been flushed.

There are two ways a write can fail, and they need to be kept apart. If a real write fails, the sink records the errno-based error and returns false from then on, so the producer can stop early. If the producer returns false when no write has failed, the content could not be made, and the result is `kInvalidValue`. In both cases the final flush and the `fsync` are skipped, the temporary file is removed, and the target is left untouched. The header comment needs to describe this contract.

The edge cases I want covered are an empty piece, pieces much larger than the buffer, and pieces that straddle the buffer boundary. The result has to match the concatenation exactly, and only the target file may remain in the directory afterwards. For the failure cases, one test has the producer give up on its fourth piece. In another, the disk refuses more data: I set `RLIMIT_FSIZE` to 250000 and ignore `SIGXFSZ`, so the write fails with an error rather than killing the process. The limit and the old signal handler must be restored before any assertion runs. The test should check several things. The error number is the one expected: `kInvalidValue` when the producer gives up, and `kPathFileAccess` for the size limit. The reported path is the target. The producer stopped before its tenth piece. The sink refused only in the disk case. The old content "old" survives. No temporary file remains.

Apart from this, the clipboard picture writer can probably switch to streaming its rows through the new overload. A byte-exact test of a small bitmap will pin down that output.